The sources do not follow one layout. In some files a short guard such as an early return sits on the same line as its `if`. In others the same kind of guard is split over two lines without braces. Access specifiers, wrapping of long calls and one-line function bodies also differ from file to file. Every change therefore brings stray whitespace noise into review, and contributors have to guess which style to copy. The whole tree should be brought to one consistent, tool-enforced layout with no change in behaviour, so that later reviews show only real edits.

In this file, `isSameFile`, `prepare`, `chooseTarget`, `checkAccess` and `isReplaceableOutput` write each short guard as an unbraced `if` with its body on the next line. Examples are `return false;`, `return *denied;`, `return processedPath;`, the locked-file log call, and the `destinationDenied` reassignment. Elsewhere in the project the same pattern already sits on one line, for instance `if (m_thread.joinable()) m_thread.join();` in the batch runner and `if (!m_running) m_builder->resetPlaceCache();`. Nothing enforces either one.

I would rather not fix this by hand, file by file. Hand edits drift again as soon as the next person edits. I am settling the rules once in a formatter configuration and reformatting the whole tree in one pass. Going by the other files, those rules are: short ifs on one line, access specifiers indented by two, wrapping at a fixed column, and even tiny function bodies like `stop()` and `elapsedSeconds()` expanded. In this file that means joining each guard onto its condition line. Every condition and body stays textually identical, so control flow cannot change. The code also keeps the comment about only a copy being written and the one about restore never replacing the photo or a folder.

The main edge case is length. The joined `checkAccess` guard in `prepare` is the longest joined guard here, and it has to stay within the column limit, or the formatter will break it again. Elsewhere the same limit is what re-wraps the `updatedPathWithSelectedSetting` call and the `writeFile` call. Dangling-else is no concern here, since none of these guards has an `else`. Anything that compares against the source text, such as line-based suppressions or blame-sensitive tooling, probably deserves a look after the reformat.

No behaviour changes, so no new unit test is needed. The existing tests around write destinations, restore and collision naming must pass untouched, and that shows the reformat was purely cosmetic. What should be pinned down is the style itself. A formatter dry-run check in the build or CI would fail on any file that drifts from the configuration, keeping the tree consistent from here on.